When a task is chosen in the Tasks area by tapping or using keys, the commands that depend on a selection (View, Edit, Copy, Remove) do not update their enabled state. They stay greyed out or stale until something unrelated happens. The command states should follow the task selection right away.

CTaskViews hosts the tree control and the list control for the Tasks area. When the tree's selectionDataChanged fires, it only forwards the id to m_area.setTreeSelection. The list's selection changes are not forwarded at all. The main view recomputes command enablement when commandStatesChanged is emitted, but nothing here reaches it. So picking a task in these child widgets, which handle their own input, never prompts the frame to re-query isCommandEnabled. I am giving CTaskViews a plain selectionChanged signal. The tree lambda emits it after updating the area's selection, so any re-query sees the new state. The list's own new selectionChanged is forwarded signal-to-signal.

The alternative is to have the outer view poll or hook mouse events. That misses keyboard moves inside the child controls, and those controls take their own events. The list emits its signal on tap, on tap-and-hold (before the item menu opens), and on arrow keys. The view then connects CTaskViews::selectionChanged to commandStatesChanged. A test should select a task in the list and check that selectionChanged fires and that Edit becomes enabled.